Converting a large batch with kelvane-convert on ext4 spends a noticeable share of its time, about a tenth, flushing each output file to disk the moment it is closed. Nothing asks for that flush. It happens because each output is written by truncating a placeholder file that already exists, instead of into a newly created file. I want batches to run without that cost. Every output must still be written whole or not at all, and nothing may be left behind after a successful run, a failed one, or an interrupted one.

Today WriteWhole makes a placeholder beside the target with mkstemp, named "." plus the target's name plus a random suffix. If that name is too long, it falls back to ".kelvane-convert.XXXXXX". It then fchmods the placeholder to the umask-derived mode from NewFileMode and closes it. SaveANI or SaveBMP opens that existing file, and rename moves it over the target. PendingTemp unlinks the placeholder if the rename never happens, and it records the name in a fixed buffer so the signal handler can unlink it too.

The cost comes from the placeholder already existing. The writer opens it and truncates it, and on ext4, closing a file that was truncated starts its write-back immediately. Across a batch that is about a tenth of the time. The writer needs to create a fresh file. The obvious shortcut would be to unlink the mkstemp name and let the writer create it again. That opens a window in which another process could put a file or a link at the name the writer is about to open.

Instead I'll make a private folder with mkdtemp inside the target's folder. Only this process can enter it. The writer then creates the file there under the target's own name, and the file is renamed out over the target. Because the folder sits in the same parent, the rename stays on one filesystem and replaces the target in one step, as before. Making a folder for every file would add its own cost. So WriteWhole becomes a WholeFileWriter that keeps the folder while the targets share a parent. When the parent changes, the writer removes the folder and makes a new one, and its destructor removes the folder at the end. RunBatch holds one writer for the whole loop and passes it to Convert. The header comment needs updating to describe this.

Several old pieces go away. NewFileMode and the fchmod go, and so does the fcntl include, because the writer now creates the file itself and probably gives it its usual mode. The ENAMETOOLONG fallback also goes: the file's own name is one the target already has as a single component. The read-only check before writing stays as it is. PendingTemp becomes StagedFile. It still unlinks the file on every way out except a successful move, and that matters because rmdir only removes an empty folder.

The signal handler now has two paths to clean up, the file and then the folder. I'll factor the flag and fixed buffer into a small PendingPath. Its Set clears the flag before copying and sets it afterwards, so the handler never reads a half-copied path. When a path does not fit the buffer, Set leaves the flag clear, and an interrupt then leaves that item in place, as the old code did for a long name. The staged path is longer than the target's path, so that case is somewhat more likely now. Comparing parents as strings means two spellings of the same folder just make a new folder, which is harmless. A kill by SIGKILL still leaves the folder behind.

Tests should pin down several outcomes. A converted target has the full content. No ".kelvane-convert-" folder remains in any target folder after success, after a writer failure, or with targets spread over several folders. A read-only existing target is refused with the same error as before. A FileCreateError from SaveBMP still names the target. A target whose name is as long as the filesystem allows converts correctly. An interrupted run by SIGINT or SIGTERM leaves neither a partial file nor the folder.